Starting a run with body 3 placed at or inside the pair's separation (dist2 no more than dist1) gives no warning, so it can begin among the pair's orbits unnoticed. Both the window and the batch runner should warn, in the same words, before running.

Today a start with dist2 inside dist1 goes ahead silently in both front ends. Body 3 begins on the x axis at dist2 from the pair's centre of mass, and the lighter body of the pair can circle that centre at up to dist1. So any dist2 <= dist1 can put body 3 among the pair's orbits from the first step. I want one check that reads the started state: distances in km, with auflag recording which unit is shown. The GUI's message box and the batch runner's warnings can then share its text instead of each building their own, which would let the two drift apart. The check returns an empty string when body 3 starts outside the separation, so callers only act on a non-empty result. The header that declares it needs sim_state.h. I still need to look at where the start path in each front end collects warnings.

The new test case in startRefusedOrWarnedInTheBatchRunnersWords sets field 12 to 10 and field 4 to 0.00005 AU, which by the case's comment is inside the pair's 10000 km separation. It clicks Start and captures the message box text once the test counter moves. Then it closes form1 so the run ends. The test checks three things. The captured text must equal the batch runner's output for --set dist2=0.00005 AU and end=10, minus the "encounter-batch: warning: " prefix. There must be exactly one such warning. The text must begin "body 3 starts 7480 km from the centre, inside", which pins the AU-to-km conversion and the wording.